Configuring a device with thousands of peers is slow. Finding, adding or removing a peer's allowed-IP prefixes goes through the table's own bookkeeping, and every lookup of a peer's prefixes costs a separate search. The table should be able to reach each peer's prefix list directly from that peer. Large peer sets should then configure quickly, with lookups behaving as they do today.

The allowed-IPs table already takes a policy for where each owner's list of prefixes lives, because the device now declares it as AllowedIps<std::shared_ptr<Peer>, PeerPrefixLists>. So the list should live inside the Peer itself, as a vector of AllowedSlot. The policy is then only three static functions. Find returns nullptr when the list is empty, so "no prefixes" means the same as "not known." Get hands back the vector for appending. Drop clears it. The alternative is a hash map from peer to list inside the table. That would mean another search per operation and one more structure to keep consistent on removal, whereas the peer record is already at hand.

The new field sits outside the peer's own mutex. It is guarded by the device's config_mu_, just like the table, and I'm stating that in the comment. The data path's snapshot copy is a concern, because it shares the same Peer objects and therefore the live lists. It must only call Lookup and never reach owners' lists; the header comment on allowed_snapshot_ says so. Tests should check three things. Removing a peer empties its list. Close and replace_peers leave no stale prefixes. Lookups from the snapshot still match after a set that moves a prefix between peers.